On POSIX, the program treats every listed file as SDR record lines, one CSV line per 84-character line. The other builds can now read every point of each SDR job once instead. There is no way to ask for that here. Starting the program with --sdr before the file names should choose that reading, and the switch itself should not be taken as a file.

Right now ProcessServicesPosix::TakeArguments copies argv after the program name straight into names_, and Arguments hands those back. The ProcessServices interface now has a pure virtual Reading(), so this class must implement it or it will not compile. I'll add a reading_ member that defaults to FileReading::Records and return it from Reading(). In TakeArguments, if the first name is exactly "--sdr", I'll drop it from names_ and set reading_ to JobPoints.

I only accept the switch in first position, as the Win32 parser does. That way a file that happens to be named --sdr later in the list stays a file. I won't search the whole list. Edge cases are "--sdr" given alone, which leaves no names, and a name like "--sdrx", which must stay a file. Tests should cover both, plus the default Records when no switch is given.